RunFetch and RunGetPerformance open with the same block of start-up code: count each block's stocks into the outcome, set up the progress bar, clear cancel, report the first item, and plan each block's page. Only the URL source differs. Keep this start-up in one place so the two jobs cannot drift apart.

Today both jobs call BeginOutcome with the "stocks" unit and sum GetBlock(i)->m_nStocks into itemsTotal. They set the progress range to m_nBlocks with step 1, clear m_bCancel and call ItemDone. Then, after building a PagePool and a PageAhead, each loops over the blocks again to call ahead.Plan with its own URL and GetPagePath(i). The one difference is GetQuoteUrl versus GetFiguresUrl. I'll move this into a member that takes the job name, the PageAhead and a pointer to a const CStockList member that returns a URL for a block index, and have it return the outcome. A bool or enum would work too, but it would hard-code the two jobs.

The pool and the PageAhead still need to exist before the call, so they stay in each job. That is why the header only needs a forward declaration of PageAhead, while the .cpp includes jobs/page_ahead.h. There are two ordering changes: the pool and the PageAhead are now built before BeginOutcome, and the planning moves. The blocks are now planned during the counting loop, which runs before the progress setup and the first ItemDone. Before, they were planned afterwards. PageAhead may already start fetching during Plan; if so, that moves a little earlier, which is probably harmless. Tests should check itemsTotal, the progress range and step, that m_bCancel is cleared, and which URL gets planned for each block in each job.